A wheel chart leaves places empty when an ancestor turns up a second time with "Flag duplicates" on, because that person's ancestors are not walked again. Without the flag, a collapsed pedigree is refused with a box-count message, and the host never hears that the chart is too big. Undoing a generated chart also leaves the linked databases' use counts raised, so the undo does not fully restore the chart. Every place of the wheel should name a person, oversized charts should be reported through the normal "too big" path, and undo should give back the use counts.

Today `TWheelRun::Walk` stops at a flagged repeat. Only `TWheelRun::Run` counts boxes first, and only when duplicates are not flagged, so the two settings behave differently. I want the repeat's parents walked either way and the count done before every wheel. When the count exceeds the limit, the host's `ChartTooBig` is called once and the outcome says so. That needs a `TooBig` field on `TGenerationOutcome`. Looping persons are still cut off whatever the flag says. The undo problem has a clear cause: both `RunGeneration` and the wheel call `TakeUndoSnapshot` after the layout has already made texts, and making those texts raised the `TDBLink` use counts.

I considered taking the snapshot before the layout. I rejected it because an aborted or refused run would then leave an empty undo step. Instead I read the use counts up front with `LinkUses`. `TakeRunSnapshot` then sets those old counts back briefly while it records the snapshot, and restores the current counts afterwards. The cycle text is built in two places, so I move it into `OwnRelativeNotice` and add `CycleNotice` to the outcome. Tests should check that a looping pedigree gives four codes and one mark, that a collapsed pedigree fills every ring, and that undo restores the use counts.